A page in the web tab can close its own browser window just as a link for that tab arrives. Today the host only records that its page closed it, and nobody is told. If the page asked for a link and closed itself at once, the link is lost with the closing process. The link should open once in a new page process, and that host should tell an interested party the first time its page closes it.

CChildProcessHost has IsClosedByPage and MarkClosedByPage, but marking only sets a flag. The web page that owns the host cannot react when its page closes the window. So I am giving the host a closed listener that MarkClosedByPage calls the first time only. The var web page registers this listener to reopen a link it has not seen loaded yet. A flag it polls would miss the moment the close notice arrives. A listener fired once means a repeated close notice cannot reopen the link twice. The page also has to clear the listener when it is destroyed, because hosts outlive it.

In the browser process window test that checks view messages count only from the hosting process, I am adding a case where the view's process closes its own tab. The listener pushes a journal entry, so only the view's own sender should log "closed by its page". The host in s_webTabHost should end up IsClosedByPage. I reset the listener afterwards so no later test sees the listener.